When a file is saved over one owned by another user, the writer either takes the file over or leaves its owner unable to open the result. That kind of save should be refused and the file left untouched. The caller should get a clear error that says why.

Right now zrxWriteFile turns any nonzero result from writeWholeFile into kErrFileWrite. writeWholeFile is being taught to keep the replaced file's owner and group where it can. When the owner could no longer open the new file, it refuses with kErrOwnerShutOut and leaves the old file in place. If I keep flattening everything to kErrFileWrite, that refusal looks like an ordinary I/O failure. A user reading the message would never learn that the file belongs to someone else and that they should save it as the owner.

So I take the rc once and map kErrOwnerShutOut to the container code kErrOwnerNotKept, which has its own explanatory text. That means including ContainerCodes.h. Success still returns 0, and all other failures still return kErrFileWrite. writeFileAtomic needs the same mapping, the profile writer and the XML save need their own handling of kErrOwnerShutOut, and the header comment should say the file is left as it was. Tests should check each owner, group and mode case. In each one the result is either the new content or a refusal with the old bytes and ownership intact.